Launching a delegate as a task costs more than it should. The task keeps its own full copy of the caller's delegate, and that copy's binding probably lives on the heap. So it is allocated on the launching thread and freed on the worker, with a likely cache miss in between. Small bindings, which are the common case, should be held inside the task's own allocation, and large ones should still work. Behaviour must not change: the caller's delegate stays usable, the task runs its copy once, and the copy's captures are destroyed before the task's completion becomes visible.

Today FDelegateTask stores a whole FTaskDelegate copied from the caller's const reference. Run calls ExecuteIfBound and then assigns an empty FTaskDelegate, which releases the captured state before CompleteAndFree. The copy has to be made because the caller keeps its delegate. I expect that copying an FTaskDelegate puts a fresh binding on the heap, so each launch allocates on the launching thread and frees on whichever worker runs the task. For small lambdas that is pure overhead next to the task block we already allocate.

My plan is for the task to own a raw FBinding pointer and a fixed byte buffer inside its own block. The constructor asks the source binding to copy itself into that buffer. If the binding doesn't fit, I fall back to a normal heap copy and record which case happened in a flag. I considered adding small-buffer storage to the delegate type itself, but that would make every delegate everywhere bigger just to help this one path. The binding copy-into-storage call, and its habit of returning null when there isn't room, are things I still need to check or add on FBinding. The header also needs the new members, and the old Delegate member has to go.

Teardown depends on which case we're in. An inline binding gets an explicit destructor call, and a heap one gets deleted. Both paths go through one helper that nulls the pointer, so calling it twice does nothing. Run executes only when the binding exists and IsSafeToExecute holds, matching ExecuteIfBound. It destroys the binding before CompleteAndFree, so anyone waiting on the event never sees the captures still alive. The task's destructor calls the same helper, which covers a task freed without running. An unbound delegate simply leaves the pointer null.

The test needs a payload that counts its live instances and is captured by value, with two cases. One lambda is small. The other also captures a 512-byte array, which I expect will overflow the inline buffer and force the heap path. For each case: there are two live payloads before dispatch, three while the task runs, and two again once the wait returns. The task's copy runs exactly once. The caller's delegate still runs afterwards, and everything is gone at the end of the scope.